When the book list is shown in the main window's view, the view asks the list model about the root index and sometimes about indexes that belong to other models. The model correctly answers with nothing, but it rejects those queries with Qt's index checker, which probably logs a warning each time. The result is a stream of noise in the console and in test logs. These queries should get the same empty answers, no data and no flags, quietly. A real out-of-range request should still be refused.

Today `data`, `setData` and `flags` all call `checkIndex(index, IndexIsValid | ParentIsInvalid)`. As I understand Qt's checker, it does more than return false. It also writes a diagnostic when the index is invalid or comes from another model. For a view that routinely asks about the root index, that is normal traffic, not a mistake. So the model is reporting ordinary view behaviour as if it were an error. That will show up once the real main window is run offscreen against served pages.

I am replacing the checker with a small private predicate, `IsRowIndex`, declared `noexcept` in the header. It is true only when the index is valid, belongs to this model, has a row below `Count()` and has a column below `kColumnCount`. That keeps the bounds protection before `FRows[index.row()]` is indexed, and it drops the logging. A valid index already has non-negative row and column, so only the upper bounds need checking. I don't need the parent test: this is a flat table, and any index that passes the model test was made by this model with no parent. I also considered silencing the checker's logging category instead. I rejected that because it would hide real misuse elsewhere, and the rule is clearer when it is written next to the model. `setData` keeps its role and column test and then uses the same predicate.

A test should call `data`, `flags` and `setData` with `QModelIndex()`, with an index taken from a different model, and with a row or column past the end. It should expect an empty variant, `Qt::NoItemFlags` and false, and also expect that no warning is emitted. Valid cells should still return their text, alignment and check state.